The check list control's tests have two gaps. First, nothing pins what happens to the highlighted row when that row is deleted. The convert panel is about to show a file's summary for whichever row is current, so a deleted row must not leave another row quietly highlighted in its place. Second, the suite still holds a throwaway timing test. It builds ten thousand rows, reads an environment variable and prints timings, which slows every run and checks nothing. I want the deletion behaviour locked down and the scratch benchmark gone.

The existing test that deletes rows already checks that later rows move up with their cells, checks and highlight. It ends with two rows left, the first of them highlighted, and the header showing the ticked image. It never deletes the highlighted row itself, so the value of GetCurrentRow after such a deletion is unspecified. That matters now because the panel's click handler reads GetCurrentRow and returns early when it is below zero. Any other value makes it index into its file array and read facts for that file. If the control shifted the highlight onto a neighbour after a delete, the next summary would be for a file the user never picked.

The cheapest way to pin this is to extend that same test rather than write a new one. The list is already in a known state there, with the remaining names and the highlighted row established. I add one more step: delete row 0, expect Names() to be "d", and expect GetCurrentRow() to return -1. The comment says the rule in words: deleting the highlighted row highlights no other. I would rather keep it at the end of the deletion story than repeat all the setup in a separate fixture. If the control does not already clear the current row in this case, DeleteRow needs a small fix. I still need to check that against its implementation.

The other piece is the CheckListPerfTemp.Measure test at the bottom of the file. It was a one-off measurement comparing LockDrawing against unlocked inserts. It shows a window, inserts rows and tooltips in a loop, and prints timings with printf. It asserts nothing about the results, so it only costs time on every run. I remove it together with its QElapsedTimer include, which nothing else in the file needs. The drawing lock is still exercised wherever the panel adds files under a CDrawingLock.

Nothing else in this file has to move. The header-image test just above the removed block stays as it is, apart from its closing braces now ending the file. The edge case worth holding onto is that the fix is only about deleting the highlighted row. Deleting a row above it must still shift the highlight up, and the earlier assertions in the same test already cover that.